Downloading lessons is slower than it should be because of how the full-text search index handles its merges. Every committed batch of lessons adds a segment to the index. The index merges segments early, so each page's words get rewritten many times while a download runs.

I want the index to merge less eagerly, so downloads write less. No single batch should stall on one huge merge, and search results must stay the same. The setting should live in the database file. Files that already exist should pick it up when they are next opened. A file that cannot be written to must still open and work.

Today `_initDatabase` sets its pragmas, reads `user_version`, then creates the schema or migrates from version 1. It never touches the FTS5 table's merge settings, so `lesson_search` runs on FTS5's defaults. A segment is merged once 4 of a size pile up, and each merge rewrites the page's words. Raising automerge to 8 reduces those rewrites, at the cost of a few more segments to look words up in. I want crisismerge well above that, at 32, so that a batch never has to do a forced whole merge.

FTS5 keeps these values in the file itself: the `'config'` commands write them to `lesson_search_config`. I will store them there rather than setting them per connection. Doing it only inside schema creation would miss version-2 files made before now. Bumping the schema version for a two-row setting seems heavy. Instead, each open reads `lesson_search_config`, and for each setting it issues the config insert only when the stored value differs. A normal open then writes nothing.

Every failure, such as a read-only file or a full disk, is caught and logged, because the index works without these settings. I will run this after creation or migration, and only when `version <= kSchemaVersion`. A file from a newer build may have a layout I shouldn't write into. A new file still qualifies because its version read 0.

Separately, the search query now calls a custom SQL function, `zuv_first_rows`, to limit how many rows get snippets. So `_registerReaderFunctions` probably needs to run on every connection right after the pragmas, before anything queries the index. It is worth checking that nothing else registers that function a second time.

The test should check three things. A new file holds `automerge=8` and `crisismerge=32` in `lesson_search_config`. After those rows are deleted, to mimic an older version-2 file, reopening restores them. Search still finds an indexed page, and FTS5's `integrity-check` passes.